Shoot pairing can only match an edit to its original by file name. We want it to also match by what the pictures look like, and to notice when an edit is a turned version of its original. For that, the JPEG code must decode a picture small and cheaply into plain RGB pixels, from a stream or from bytes already in memory. It must refuse bad input the same way the thumbnail path already does.

Right now this file only turns a JPEG into another JPEG: both MakeJPEGThumbnail overloads feed a TDecoder into MakeThumbnail, which re-encodes. Comparing pictures needs raw pixels, and at a cheap size. DecodeToRGB already decodes at the smallest DCT scale that covers the box, so a 6000 × 4000 photo decodes at 750 × 500 for a 160 × 160 box. So I'll build a TRGBPicture from DecodeToRGB plus the decoder's final Width and Height, rather than decode fully and shrink afterwards. The stream overload sets up the decoder the way the thumbnail path does: a kReadChunk buffer, and a memory limit from the bytes left after the stream's position. The span overload points the source straight at the bytes and marks them Delivered only when there are any, so an empty span is refused instead of read as data. Its memory limit comes from the span's size. CheckBox goes first, so a bad box fails the same way as in MakeJPEGThumbnail. Casting the dimensions to int is sound because the pixel limit has already been checked.

The header needs TRGBPicture, its declarations, and the cstdint, span and vector includes. The pairing code will call this when matching by picture. Tests should pin down the 1/8-scale size for the 6000 × 4000 case, that Pixels holds three bytes per pixel, that the stream and span results agree, and that empty or corrupt input raises EUndecodablePicture.